The two routines that measure a memo's wrapped text each carry their own copy of the same line-by-line layout: one finds where to cut the text so that it fits in the room left on a page, the other finds the text's height up to a cap. Both must lay out text exactly as painting does, so if one copy is later changed and the other is not, page cuts and heights will disagree. I want that layout written once and shared, with both routines returning exactly what they return today, including the cheap, partial layout for very long texts.

Right now `cutFor` and `textHeightUpTo` each build a `QTextLayout` from `memoLines(memo.text)`, with newlines turned into line separators. Each uses the memo's font on the measuring device, word wrap, a line width of `memo.width * measureDpi`, and leading added between lines, starting from `-leading`. They walk lines until one would end below a limit plus `eps`. `cutFor` then returns that line's `textStart()`, or -1 if no line fit before it, or the text's length if every line fit. `textHeightUpTo` returns the running height in inches once it passes the cap, and otherwise falls back to `memoTextHeight(memo)`. The loops differ only in what they record. `cutFor` checks the candidate height before adding it, while `textHeightUpTo` adds it first and then checks. That comes to the same comparison.

The need is to keep these in step. The cut point and the measured height decide how a long memo is split across pages. If one gets a tweak to how lines or leading are counted and the other does not, a band could be measured as fitting and then cut somewhere else, or the reverse. So I factor the layout into one helper that lays out lines only up to the first line ending below a limit. It reports whether such a line exists, whether any line fits above it, where that line starts (the text's length when there is none), and the height down to the end of that line. Stopping early has to stay in the shared code, because a text many pages long is cut again and again. Laying out the whole remainder each time would cost time in the square of its length, and the comment moves to the helper to say so.

I could have written `textHeightUpTo` on top of `cutFor`, or the other way round. But `cutFor` throws the height away, and a height alone cannot give the cut position, so each would have to run the layout again or return more than it should. A small result carrying all four facts lets both stay two-line wrappers. `cutFor` returns -1 when a line goes over and none fits, and otherwise the start of the overflowing line. `textHeightUpTo` returns the reach when a line goes over, and otherwise `memoTextHeight`.

Edge cases need care to keep the results identical. With empty text one empty line is still created, and when it fits nothing goes over and the start equals the text's length, which is zero. `cutFor` then returns 0 as it does now. When the first line already exceeds the limit, `cutFor` must still say -1, not 0, which is why "any line fits" is kept apart from the start. The reach must be the candidate height including the overflowing line, matching the old `used` after the increment. The length used for "all fits" is still that of the transformed text, as before. I also make `cutFor`'s comment state the full-length case, which it returned already but did not document.

A test should pin both routines against the same memos. A text that fits whole should give its full length and `memoTextHeight`. A text whose first line is taller than the room should give -1 and a height above the cap. A multi-line text with a limit between lines should give a cut at the start of the first line not fitting and a reported height above the cap. A limit just under a line's end but within `eps` should count as fitting in both routines.